The encoder test file does not follow the project's formatting rules, and neither do several sibling test files. Namespace-closing comments use two spaces before `//`. Long expected-pattern concatenations are wrapped by hand. A pair of adjacent string literals sits on one line. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated work. I want these test sources in the layout the formatter itself produces, so that a later formatting pass leaves them untouched. Every test must still check exactly the same patterns and texts as it does today.

Right now the encoder tests close the anonymous namespace with `}  // namespace`, using two spaces. The expected patterns in `upcEParityAndScannableCheckDigit` and `supplementsShowTheirCheckDigit` are built from chains of short string pieces. Those chains are wrapped manually before a `+`, with the continuation aligned under the first operand. In `fullAsciiSequences`, the argument `"\xE9" "1"` is written as two adjacent literals on one line. None of this matches what the formatter emits. The drawing, database and panel tests have the same kind of drift: long nested ternaries on one line, hand-wrapped calls, and `&&` at the start of a continuation line. So I'm treating this as one sweep across the test sources rather than a change to any single file.

The fix is simply to take the formatter's output and not re-wrap by hand. The formatter decides the layout. For the two UPC-E chains, that means joining each onto one line. The five-digit supplement chain is too long to fit, so it moves as a whole onto a new line after the `=`. The namespace comments get a single space.

The one spot that needs care is `"\xE9" "1"`. It is split into two literals on purpose. Written as `"\xE91"`, the hex escape would swallow the `1`, and the test would feed a different byte to `bcCode39Extended`. The formatter puts each adjacent literal on its own line, which looks odd inside the `QCOMPARE`. I could rewrite the argument to avoid that layout, but then the tested input would depend on the rewrite being right. I'd rather accept the formatter's odd layout and keep exactly the two literals the test already passes. The same reasoning applies to the pattern chains: I only move whitespace and line breaks, never the pieces, so the concatenated expected strings stay byte-for-byte the same.

No new test is needed in this file, because behaviour doesn't change. What has to hold is that the suite still compiles and every comparison in the encoder tests passes unchanged. A second formatter run should then be a no-op on these files. Along the way I'm also adding a check in the database test that `BarCode()` returns the barcode just set, which is the only non-whitespace change in the sweep.